The in-memory table accepts whatever value setValue is handed, so a row can end up holding something its field's type cannot carry, and then the table cannot be written back as a data packet. Several other behaviours are also unclear or loose. It is unclear when eof() turns true and what stays current. Editing a filtered row does not re-check it against the filter. locate's matching rules (case, types, null) are unspecified. currentRow gives nothing definite when no row is current. Values should always fit their field, and these behaviours should be defined and documented.

Today setValue stores the QVariant as given. A Float field can therefore hold a QString or an invalid date, and nothing rejects it until the packet writer meets it. The cause is that the table has no idea of a field's representation. The field module is gaining toFieldValue, which reduces a value to the single form a type keeps (QString, qlonglong, double, bool, QDateTime, QDate or QByteArray, with null as QVariant()). It also gains isNullValue and checkFields. So I route setValue through toFieldValue and throw tkt::Error when it fails. Failing at edit time beats failing at save time, because the caller still knows which field and value caused it. locate should convert its argument the same way before comparing. Then 12 and "12" find the same Integer row. Texts compare case-sensitively and null matches null.

The cursor handling also needs to be exact. rebuildVisible both computes the visible rows and mutates state. If the filter predicate throws partway, the table is left half-updated. I split this into computeVisible, which is const and may throw without changing anything, and showRows, which installs the result and keeps a given row current or falls back to the first. post() re-applies the filter, so a row edited so it no longer matches leaves the visible set. An explicit m_eof flag lets eof() be true for an empty table and after next() past the last row, while that last row stays current instead of the cursor running off. I add requireCurrent and requireField so value, setValue and currentRow all throw tkt::Error the same way.

Tests should cover several cases. setValue with "abc" on an Integer field throws and leaves the row unchanged. locate finds by converted value and by null. eof() is true on an empty table. After next() on the last row, eof() is true and value() still reads that row. post() after editing a filtered row drops it from recordCount. currentRow on an empty table throws. A predicate that throws leaves the previous visible rows intact.